The four views (XY, XZ, YZ, Iso) are defined in three separate places. The rendered picture and the toolpath widget each have their own copy of the point projection, and the widget's screen projection repeats the same axes as direction vectors. If these copies ever drift apart, bounds, fitting and drawing stop agreeing. There should be one shared definition of each view's axes that the picture code and the widget both use.

Right now the picture file has a `projected` function in its anonymous namespace that switches on the view. The widget has its own `ToolpathView::projected` with the same switch. `ToolpathView::projection()` then rebuilds the same mapping a third time, as `across` and `up` direction vectors, so it can fill `ScreenProjection`. The isometric constants 0.8660254037844386 and 0.5 appear in all three. I'd rather not keep two hand-written projection formulas next to a vector form. The axes as a pair of 3-vectors are the more basic data, so I'll expose `viewAxes(View)` in kv::program and write `projected` as the two dot products against those axes. Both go in the header.

The widget then drops its member `projected` and calls `kv::program::projected(point, view_)` in `bounds()`. `projection()` unpacks `viewAxes(view_)`. The default branch still means XY. A test should pin each view's projection of a few points. Iso in particular should give ((x−y)·√3/2, (x+y)/2 + z), the same as the old switch. The header also needs `<utility>` for std::pair.